The parsed bundle header type is called Unity3D_Structure, which does not match the naming used elsewhere in the code, such as ContainerInfo and ArchivePacking. Rename it to a plain, consistently styled name everywhere it is used, with no change in behaviour, so the bundle code reads uniformly.

The struct holding the parsed header of the last opened bundle is named Unity3D_Structure. It appears in the signatures of nearly every reader helper: ReadModernFlags and ModernBlockInfoImage here, plus ReadFormat3, ReadFormat6, ReadHeader, BlockInfoImage, DecodeBlocks, CheckEntriesInside and others. Its mix of an underscore and an engine-specific prefix stands out next to ContainerInfo and ArchivePacking. I'll rename it to BundleStructure. I'm doing a straight rename rather than adding a type alias for the old name, because an alias would leave two names in circulation and keep the odd one alive.

Nothing about behaviour changes. The parameter names and the function bodies stay as they are, and so do the fields the functions touch, such as EngineVersion, FS and flagsWord. Every declaration in the detail header has to move in step with its definition, or the declarations and definitions will no longer match. Test helpers such as InnerFileBytes and the modern-bundle test that binds a.archive->Bundle() to a reference also need updating. A project-wide search should confirm that no use of the old name remains. The existing tests passing unchanged is the check that behaviour is intact.